Skinned windows that have a QMenuBar show the native, unskinned menu bar inside the skinned frame, so it clashes with the rest of the look. The menu layer should be able to supply a skinned menu bar. It should sit in the frame in the native bar's place, and the native bar should come back when the skin is removed.

Today the menu layer interface has two duties. It provides the skinned system menu and it wraps popup menus about to show, returning a wrapper the manager deletes on hide. Nothing covers the menu bar, so the native QMenuBar stays visible and unskinned. The menu bar belongs with the other menu skinning, so I'm adding a pure virtual factory to TMenuLayer. It takes the TWinSkinForm and returns a std::unique_ptr to a frame menu bar, or nullptr when the window has no QMenuBar. I forward-declare TFrameMenuBar and include <memory>. Ownership passes clearly to the form. A layer that returns nullptr, like the test's stub layer, simply keeps the native behaviour. The header comment should now mention the menu bar, and should say the native bar stays hidden until Restore.

Because the method is pure virtual, every TMenuLayer implementation must override it. The test stub returns nullptr. The real skin menu layer builds the TWinSkinMenu, which hides the native bar once it has buttons and shows it again in Restore. Tests should pin down several things. The native bar is hidden and the client area keeps its size. Drop-downs open by mouse and keyboard, and a disabled menu is handled. The bar follows changes to its actions. Unskinning brings the native bar back.